The test that checks file work runs while the window paints and takes no input relies on a named pipe to keep a restore busy. Restore should refuse a pipe at once instead of waiting for a writer. The test therefore needs another dependable way to keep file work under way until the window has been tried.

Today the test points restore at a FIFO. The worker's read blocks until the test opens the pipe for writing and closes it, and only then does the "not a valid database" message come. If restore rejects pipes up front, as it should, that hold is gone. The work could then finish before the paint, close and message checks run, and the test would only pass by chance. Other code may use the pipe trick too, which is worth a look. A sleep or timing-based delay would be flaky. The FileWriter seam, already used by FullDiskWriter to install itself as the current writer, is a better place. I'll add a writer whose sync waits until the test calls release. I'll then drive an export to a real target instead of a restore.

sync waits on a condition variable with a predicate, so spurious wakeups don't let it through. Once released, every later sync passes straight through. release sets the flag under the mutex and notifies all waiters. The destructor releases before uninstalling itself, so a test that fails early never leaves a worker stuck on a flush. The class must not be copyable. The test should pin three things. While held, the window paints, refuses to close and shows no message. After release, it shows the save success message with the target path. Finally, a pipe given to restore is refused straight away.